On entry forms with a grid of lines, such as the repair entry form, the snapshot of what the user has entered ignores the grid's cells. A line typed into the grid probably does not count as a change. An editor open in a cell shows up as a separate field. The grid's cells should count as entered content, like any other field.

EntryKeys::contents() walks every child widget that belongs to form_'s own window and records the text of line edits and the other field types it knows. A QTableWidget is none of these, so its cells add nothing. A cell editor, though, is a real QLineEdit child while it is open. The list then grows and shifts as editors open and close, and it never reflects the cells themselves. I want the table read as a whole: every row and column, in order, with an empty string for a cell that has no item. That way the list keeps a fixed shape for a given grid size.

I also skip any widget whose grandparent is a QAbstractItemView. An editor sits in the view's viewport, so this reaches it no matter what type the delegate creates. The cell is already counted, so the editor's text must not count a second time. This reads only the text of each item, not other roles. A test should check that editing a cell changes the contents, and that merely opening a cell editor does not.